Subcommands such as menu and about only return an exit code today, so the CLI keeps no structured record of what a run wrote or what failed. Every subcommand should be able to report its outputs and failures into one shared run summary. The demo and GeoPackage output need that summary.

At the moment runMenu and runAbout take the parsed CommandArgs and GlobalOptions and return an exit code, and this header pulls those types in from command_table.h. That exit code is the only thing a caller gets back. Other subcommands are moving to a shared RunSummary, which holds each output's path, kind, layer and feature count plus the run's failures. For that, every run function needs the same signature. So menu and about also take a RunSummary&, even though neither writes an output. Their bodies leave the parameter unnamed, and the exit codes stay as they are.

The header include switches to subcommand.h, which is probably where RunSummary and the arguments now live. I still need to check that the dispatch table and any direct callers pass a summary. A test should check that menu and about keep their exit codes and add no outputs to the summary.